Opening a page in the editor and leaving it without touching anything should never ask the teacher to save. The sample course's pages (课程简介, 第一章 绪论, 1.1 数据与算法, 课后练习) were written by hand rather than produced by the editor, and they probably trip the "该文件内容已改变，您需要保存已修改的内容吗？" question, or get rewritten, just by being viewed. Only a real edit should make a page need saving: one question when leaving an edited page, and none once the teacher has saved. Unedited files must stay byte for byte as they were.

The editor view decides at leave time, through CanLeave(true), whether a page has changed. If it answers Yes, it writes the page, and a later ReadPageText sees the new content. My guess is that the check compares the pane's own serialisation of the document with the text on disk, or with whatever the source pane holds. A page the editor wrote itself round-trips cleanly. A hand-written page does not: attribute order, whitespace and entity spelling all differ. So every sample page looks modified the moment it is shown, and even switching to the source pane with SelectPane(1) may be enough to mark it dirty. I still need to read the code to confirm this.

One option is to normalise the file on load by writing the pane's serialisation back to disk, so the two always agree. I reject that, because it rewrites the teacher's files just for being opened, and I want their bytes untouched. What I want instead is a baseline: record the pane's serialisation, or a clean flag, right after the page has loaded and settled. Only changes measured against that baseline count. The save command has to reset the baseline as well, so leaving after ID_SAVE asks nothing.

There are several edge cases. Revisiting the same node must not carry state over from the earlier visit. Loading is asynchronous, so the baseline has to be taken after the browser finishes, not before, or the load itself will look like an edit. Switching between the design and source panes without editing must not produce a change. If the user answers Yes at leave time, the save must contain the inserted text.

The test goes alongside the other editor view UI tests and uses the sample course. For each of the four titled pages it looks up the node, visits it twice with a CDialogHook answering Yes, and checks three things: CanLeave returns true, no dialog appears, and the content file's bytes are unchanged. Then it inserts "<p>补充说明</p>" into 课程简介 and expects exactly one question, with that exact text, and the saved page to contain the insertion. Finally it inserts again, runs ID_SAVE, and expects leaving to ask nothing while the file holds "再补充".